When the game fails while running, its error message pops up as a free-standing box that has nothing to do with the game's windows. It can land behind the full-screen window or away from it. The error should appear in front of the game window that is active at that moment, and the player should be able to answer it there. If the window system itself cannot start, the message should still be reported somehow.

Today main builds its error box with plat::makeSdlErrorBox("skarna") before anything else, so the box is independent of the window system. Any plat::Error from the music, the sound effects or the program run is shown through that detached box. I want the box to come from the window system instead, through makeErrorBox, so it can be owned by the active window and answered within the event loop. That means the window system has to exist first. If makeSdlWindowSystem itself throws, there is no window system to ask, so in that case I fall back to makeStderrErrorBox.

The other edge case is the loop. After SkarnaProgram::run unwinds, the program's own loop is probably gone, but the box still needs a loop to answer it in. So I build a separate EventLoop, `afterwards`, on the same clock and on windows->events(). In the catch block I call setLoop with it before calling show. The RealClock therefore moves out of the try block. A test with the fake system should check that the error box is owned by the active window and that Enter or Space dismisses it.